Profile and registry loading each carry their own copy of the same bounded file-reading loop, and the directory-stream closer is also duplicated across files. The same behaviour should live in one tested place, so a fix to reading or size limits applies everywhere at once.

Today ProfileFile::Load opens the path with std::ifstream in binary mode and reads it in 8192-byte chunks into a string. It gives up with nullopt once the text grows past kMaxProfileBytes, or if the stream goes bad, and otherwise returns Parse(text). RegistryFile::Load does the same against kMaxBytes. A shared helper in the file-I/O header, ReadWholeFile(path, maxBytes), returning an optional string, lets both Load functions become one call followed by Parse. The fstream include can go from this file. The process-listing code can use a shared DirHandle in that header instead of local closers.

The helper has to keep the semantics exactly. It must be a binary read so every byte value survives, and content of exactly maxBytes must still pass. Anything larger must fail, reading must stop soon after the limit, and an unopenable file must give nullopt. A test should write more than one chunk of mixed byte values to a temp file and check a read at exactly the size. It should check that one byte less of limit fails and that a missing file fails.